Naming a folder on the command line and opening a folder in the window should pick the same files as containers and, when there are none, say the same thing. Today each side has its own extension check, folder listing and "no containers" message, so they can quietly drift apart. There should be one definition that both follow.

Right now the command-line expansion has its own `HasContainerExtension`. It lowers the last four bytes with `std::tolower` and compares them against ".imd" and ".fmb". The same code defines `NoContainersText` as an extern constant and joins paths with a local `Join`. The window side duplicates all of this: it has a wide `HasContainerExtension` that lowers only A–Z, its own `FindFirstFileExW` listing that skips folders and devices, and its own inline `NoContainersText` with the same wording. Nothing ties the two copies together.

I'll put `IsContainerName` and `NoContainersText` in `ContainerKind.h`, next to `RecognizeKind`. Deciding which files count as containers belongs with the container kinds, not with generic folder walking, and the magic still decides what each file is. This header will include `ContainerKind.h`, so code that already reaches `NoContainersText` through it keeps compiling, and the `ExpandPaths` comment will refer to `IsContainerName` and `NameBefore` instead of restating the rules. The window side will list folders through `TFolderWalk`, convert names between UTF-8 and wide, and keep Explorer's order. `Join` and `AbsolutePath` give way to `InFolder` and `SystemFiles().AbsolutePath`, and the call sites need checking. Tests should pin down that ".IMD" matches, that "a.imdx" and names shorter than four characters do not, and that both sides report an empty folder with the same text.